The `scatter` declarations and definitions across the material code are wrapped onto two lines, with `Rng& rng) const` pushed onto a continuation line. This happens in the base class, in each concrete material's class body, and in the out-of-line definitions. The project's line-length allowance is probably wider now, so the wrapping is no longer needed and only makes these signatures harder to scan and to grep. The wanted outcome is every `scatter` signature on one line each. This is purely a formatting change, so no behaviour, overrides or interfaces should change.

Right now every material class in this header (`Lambertian`, `Metal`, `Dielectric`, `Emissive`, `CheckerBoard`) declares `scatter` split across two lines. The break comes after `Ray& scattered,`, with `Rng& rng) const override;` indented under the opening parenthesis. The pure virtual in `Material` and the out-of-line definitions for `Lambertian`, `Metal`, `Dielectric` and `CheckerBoard` are wrapped the same way. `Emissive::scatter` is already a single line, because it leaves its parameters unnamed. The split looks like the result of an older, narrower column limit. The joined lines are noticeably long, so I suspect the formatter config now allows wider lines. I'd like to confirm that setting before relying on it, so the next reformat doesn't split them again.

I'll join each signature onto one line and touch nothing else. The parameter lists, the `const` and `override` qualifiers, and the unnamed first `Ray&` in `Lambertian`, `CheckerBoard` and the defaulted-name style stay exactly as they are. One alternative is to rewrap everything consistently at some other break point. But that keeps the noise and still doesn't match what the formatter would produce. The base class, the header and the source file all need the same treatment in one pass so the style stays uniform. Other files that declare or override `scatter`, if any exist, probably need the same look.

Because nothing semantic moves, the edge cases are only about keeping the text right. Every override must keep the exact signature of the base `scatter`, or `override` turns it into a compile error. The comments near the code must stay where they are, for example the floor-versus-truncation note in `CheckerBoard::scatter`. No new test is needed. The existing build and render tests should pass unchanged, and if the project runs a format check in CI, that check is what should pin down that these lines now match the configured style.